The DataFlash model exposes the protection, lockdown and security registers only through the SPI command stream. Tests and the module image need a direct way to read these registers, one that gives the same bytes the bus gives, without driving a command sequence byte by byte.

Today the register contents exist only inside nextOut. For kProtectionRead and kLockdownRead it returns 0x00 for the first kRegisterBytes bytes after the four-byte header and kHighZ beyond that. For kSecurityRead it returns 0xFF over the user area and the kFactoryId bytes up to kSecurityBytes. None of this can be reached without clocking a command through. I could copy that logic into a new public read, but the copy would drift from the bus path. So I move the per-byte decision into a static registerByte(opcode, index) and have nextOut call it once received_ reaches 4. That way both paths stay the same by construction.

The public readRegister follows the pattern of setBinaryPages. It rejects any other opcode, takes the mutex and returns false while the device is busy. Then it fills n bytes starting from index 0. Past the end of a register it returns kHighZ, which is 0xFF, matching the bus. A test should compare readRegister against bus reads for all three opcodes. It should cover reads past the register end, the busy refusal and an invalid opcode.